Deleting from the tree does more work than it needs to when it rebalances after an underflow. Each time a page falls below the minimum entry count, the parent page is searched again to find the child's position, even though the descent may already have recorded it. The rebalancing loop should avoid that redundant per-level search where the recorded position is valid, without changing results.

Right now DeleteFrom, inside the underflow loop, calls SearchPage on the parent page with the key of kept (t.ProbeEntry) at every level to find the child position pos, and then uses it to choose the left or right neighbour. When the deletion happens in a leaf (level == h.Height), t.PathPos already holds the search path of kept's key. Each page above contains kept in the subtree at its path position. After a merge this still holds, because kept becomes the separator pulled out of the level below, so the page keeps it under the same position. That makes the search redundant, and t.PathPos[level - 1] gives the same pos.

This does not hold when the entry removed is an inner one. The path below it then follows leftmost children toward the right subtree's smallest key, not kept's key. So I record pathOfKept before that branch, while level still reflects where the entry was, and keep the search for the other case. Tests should delete from leaves and from inner entries, forcing cascading merges and borrows on both sides, leftmost child included. They should then check that the tree's contents and invariants match what the search-based version produces.